The lock order is written only in comments: a device lock may enclose a document lock, and the document's flush lock comes before its serial buffer lock. Nothing enforces it across the document, the serial and network devices, the stream monitors, the MQTT link and the COM-port bridge, so a wrong nesting shows up only as a rare deadlock. Debug builds should catch any out-of-order acquisition the moment it happens. The comments should also say correctly where the document holds both its locks.

Today the document guards its serial buffer with a plain std::mutex and its flush with an unnamed CCriticalSectionEx. The ordering rules live only in header comments. Those comments are also out of date. The document does not hold both locks only in FlushSerialBuffer and DropSerialBuffer. It holds both wherever a flush or drop takes the block (TakeSerialBlock), and a new peer's acceptance holds m_flushLock around the flush or drop it makes. So I rewrite that comment. I also give each lock a rank so a checker can compare them at acquisition: m_serialBufferLock becomes a RankedMutex with kSerialBufferLock, and m_flushLock is built with kDocumentFlushLock. I considered a separate lock-order graph tool, but attaching ranks to the locks themselves keeps the rule next to the declaration. The same pattern applies to every other lock in the chain: stream locks, serial handler, write, descriptor and line-text locks, the delivery lock, the send queue, the server's client list, the connection stream, the net socket, the MQTT queue and state, and the bridge's port, send and client locks.

The rank constants have to encode the order that now stands in the comments. Device locks come before the document's flush lock, and flush comes before the buffer lock. The bridge's port and send locks come after both, are never held together, and enclose the serial and network locks named in the bridge's comment. Leaves such as the descriptor lock, the line-text lock and the MQTT queue lock rank last. That bridge comment probably needs its own look. CCriticalSectionEx has to accept a rank, and whether it is recursive matters: re-entering the same lock must not be reported as an inversion. Tests should pin down that a legitimate nesting passes, such as device then flush then buffer, or port then serial write then descriptor. They should also show that the reverse order is reported in debug builds.